When the desktop interface runs, a calibration that does not fit the configured settings is not put in front of the operator in its own window. The operator should see such mismatches while the interface is running, so they can act on them.

At the moment RunDesktop builds the DesktopUi on the engine, runs startup, connects the engine's stopped signal to quit the application, starts the engine and returns straight from QApplication::exec(). Nothing on the desktop side handles a calibration that does not fit the settings. The engine's shared context is what drivers and timers reach, so it is probably the place to hook this in. My plan is to give the context a calibrationDialogs pointer and point it at a dialog owner built from engine.context(). The owner is a local in RunDesktop, so it lives only as long as that function. Headless runs leave the pointer null, and whatever code shows calibration errors probably has to check for null and skip the window.

I create the dialog owner before RunStartup, in case startup already reports a bad calibration. It still needs a look whether the existing calibration handling reads this pointer at all. When RunStartup fails, the function returns early, and the context would then keep pointing at a local that is gone. I need to check that path and clear the pointer there too. After a normal run I keep exec()'s return code, clear the pointer and then return, so the engine never reaches a destroyed object while shutting down. A test should pin down that the pointer is set while the loop runs and is null once RunDesktop returns.